Qt's own user-facing text in the desktop app, such as standard dialog buttons and file-dialog labels, always shows in English, even when the app's interface and the system locale are in another language. These built-in strings should follow the user's language so the interface reads consistently.

Right now main builds the QApplication, sets the application name from kProgramName so the data folder resolves consistently, and then goes on to read the startup config and batch arguments. At no point does it load a translator for Qt's bundled strings. Because of that, widgets Qt supplies itself keep their English defaults no matter the locale. I plan to put the loading of Qt's translation catalog into a small helper under app/, declared in a header there, and to call it with the application object right after the name is set. Doing it this early means every window and dialog, including any shown while processing batch arguments, is created with the translator already installed.

Putting the logic in its own function keeps main short. It also lets the helper handle a missing catalog or an English locale by doing nothing, with no effect on startup. The helper probably has to take the QApplication by reference so that whatever translator object it installs lives as long as the app. The build files need the new source added. A test should check that installing is harmless when no catalog can be found, and that an installed translator changes a standard Qt string under a non-English locale.